The out-of-memory tests only make operator new fail, but the pool no longer gets all its memory there. Its largest chunks now come straight from the kernel as mapped pages, small stores take no chunks at all, and a sparse pooled store can now be compacted into a fresh pool after removals. None of these paths is checked under memory exhaustion. A refused mapping during an insert, or a failed allocation partway through compaction, must leave the store exactly as it was and usable afterwards. The existing sweep must also still reach the pool's chunks.

Today this test binary replaces the global operator new so that the n-th allocation fails. It sweeps n over every allocation of each insert and erase, under the default allocator and under a pool. The premise, stated in the header comment, is that the pool's chunks also come from operator new. That is no longer wholly true. On Linux with MADV_HUGEPAGE, `upstream_allocate` now hands any block of a huge page or more to `map_pages`, which calls mmap directly and throws bad_alloc on MAP_FAILED. The operator new hook never sees those requests, so the exact path that now builds the biggest chunks and tables is untested.

A second change also undermines the sweep. Small pooled stores now take their first nodes from operator new and hold no chunks. The store built from `base_model()` in `run_failing` might therefore never touch the pool, and the pooled half of the typed test would silently turn into a second run of the default allocator. I add a guard in `run_failing`: for any allocator other than `std::allocator<std::string>`, the store's `pool()->chunk_bytes()` must be above zero before the sweep starts. If the model ever shrinks below the threshold, the test says so instead of passing vacuously.

To cover mapping failures, I interpose mmap itself. I define an extern "C" `mmap` that forwards to the next definition, found once through `dlsym(RTLD_NEXT, ...)`, unless a `maps_fail` flag is set. When the flag is set, it sets errno to ENOMEM and returns MAP_FAILED. I could count mmaps and fail the n-th, as the operator new hook does. However, mappings are rare and only happen at large sizes, so a plain switch is simpler. The test inserts until something throws bad_alloc, up to 200000 inserts, and updates the model only after each insert succeeds. While the flag is set, the general heap's own large mappings may probably be refused as well. That is acceptable, because any refusal has to be recoverable. Once the flag is cleared, the test asserts that a throw did happen, checks the invariants, and compares the store against the model. It then inserts again to show the pages come once mapping works. The test is guarded by `__linux__`, and the header comment and includes (dlfcn, sys/mman, cerrno) change to match.

Compaction needs its own sweep. The binding's `removed_some` is noexcept and calls `compact_if_sparse` after removals other than popitem's. An allocation failure while moving into a fresh pool therefore has to be absorbed: the call should return false and leave the old store untouched. The test builds 12000 keys and erases all but every fiftieth, which leaves the store sparse. It then arms the failure at n. For n it steps by one up to 64 and then doubles, stopping once a run allocates fewer than n times. Each run builds its store afresh, because a successful compaction changes it.

The test pins down several things. First, `moved` must equal `!failed`. A refused compaction reports false, and an unrefused one actually moves, which relies on 1-in-50 survivors being sparse enough. The other test only shows that 1-in-100 is, so this is worth confirming. Second, the invariants must hold and the contents must equal the kept model. Third, when the compaction failed, every record's address must be unchanged, so nothing was half-moved. An `ASSERT_FALSE(HasFailure())` stops the sweep at the first bad n, so the output does not flood with failures.

One thing still needs a look: the operator new hook and the mmap hook must not interact badly. The `dlsym` lookup resolves on first use, which probably happens before any flag is set. That ordering should be checked.